When the station watches a long list of explicitly given serial ports, the startup message names every port, so a line of dozens of benches produces an unreadable wall of names. The message should name only the first few ports, give the total count, and say how many more there are.

In RunStation, once the ports present at start are known, `where` describes what is being watched. If options.ports is non-empty it is every port joined with ", " and passed through Printable. Otherwise it is "ports matching %1" or "any serial port". With 64 ports that line is useless. I'll cap the listing at four names. Past that, the text becomes a translatable CtlTexts::tr string that gives the total, the first four names, and the number left over. The threshold is `Listed + 1` rather than `Listed`, because "4 and 1 more" is longer than just writing the fifth name, so five ports are still listed in full.

The match and any-port branches stay as they are. The new text needs to go into the translation files. A test should check that exactly five ports are listed verbatim. It should check that six give "6 ports (a, b, c, d and 2 more)". It should also check that Printable is still applied to the shortened list.